When a field of the weighing or equipment rows refuses its value during Save, the value is quietly dropped today. A description longer than its column, a weighing text that is not a number, or a number out of range ends up stored with that field empty, and nobody is told. Instead, Save should store nothing in that case. It should show a "Not saved" message that names the field, and leave the record file exactly as it was. This should hold in both normal and search mode. Silent loss of entered data is worse than a refused save.

Today the equipment writer wraps each setField in skipOnFailure. A column that throws (field too small, not a number) just leaves that field without a value, and the row is still stored. The weighing fields work the same way: their comment says a value that cannot be worked out leaves the field with no value. elementNumber even turns a Null element into nullopt. So a refused value reads as "empty" rather than as an error. refuse() only knows a generic failure and builds its title with notStoredTitle, so it could not name a field even if it tried.

I want a field write that throws a distinct refusal carrying a readable field name, for example "J1Dsc" or "Serial of \"ELT\"". That refusal travels through the existing essential/failure_ path, so the whole save unwinds the way a failed equipment row already does under disk full, and the old weighing is kept. The first refusal is remembered and used for the title as "Not saved: " plus that name. Its state has to be cleared at the start of each save. I am not keeping skip-and-continue with only a warning, because the stored row would still be wrong. Null stays a genuine "no value" and is not treated as a refusal.

The test injects a failure on the Nth setField, in both modes, for each of the first 90 writes and then in steps of 97. It checks that exactly one dialog appears, that its title starts with "Not saved: " plus the field name, that SavedState is 0, that the pointer is back to the default, that the file bytes are unchanged and still at version 0, and that the integrity check reports ok. Once N passes the last field, the save must store version 1 whole.